Every caller of subtitles::utf8 gets a QByteArray back and must wrap it into a Text by hand, casting the size on each call. The UTF-8 helper should return a standard string that the parsing code can take directly, so these conversions disappear.

Right now utf8 fills a QByteArray, and in this parser both timeConvert and parse build a Text from constData() and a size_t cast before calling readTime or grammar.lines. parse also keeps the bytes in a local so that it can clear them once lines has run. This is boilerplate around a Qt container that is only ever read as raw bytes. If utf8 returns std::string, readTime and lines can take the result directly, provided Text converts implicitly from std::string. It is probably a std::string_view, but that still needs a check. In parse I can then pass the temporary straight in. It lives until the end of the full expression, so a view of it stays valid while lines runs, but only if grammar keeps no view past that call.

The other route is to leave the QByteArray and add an overload of Text. That keeps Qt types in code that otherwise works on plain bytes, so changing the return type once in the header and in the implementation is cleaner. In the implementation the buffer is made with size_t(encodedSize(text)) and written through &bytes[0]. Other callers of utf8 need a look, since QByteArray-only calls will no longer compile. The position check in timeConvert now compares pos with int(text.size()). Tests should confirm that times still parse, that trailing junk after a time still fails, and that lone UTF-16 halves survive a round trip through fromUtf8.